The key-binding compiler sources, and the tests and fuzz harnesses around them, carry no licence marker. Their layout is also uneven: some lines run past the usual column limit, and several switch statements put each case label, its statement and its break all on one line. We want every file to open with a machine-readable BSD-2-Clause identifier, so licence scanners and downstream packagers can tell the terms without guessing. We also want the files laid out consistently with the project's formatter style, so later changes show only real edits and not reformatting noise. Behaviour must not change.

The compiler file starts straight away with its descriptive comment about decoding escapes unit by unit into the current section. It has no licence line, and neither do its unit tests or the fuzz targets for the catalogue filter and font converter. I am putting a single SPDX-License-Identifier comment for BSD-2-Clause as the very first line of each file, above the existing comments. I am not using a full licence header block because the identifier is the standard short form that tools read, and it keeps the top-of-file prose intact.

The other half is layout. In decode_escape, the escapes b, e, n, r and t each return a byte_unit on the same line as their case label. lookup_action's switch over current_section picks command_actions or line_edit_actions, with a bare break for env, and each case is squeezed onto one line. is_control_line does the same for its select_section calls. The lookup_action call in parse_command_line runs past the column limit. I am reflowing all of these the way the formatter would, with each case label on its own line and its body indented below. I considered leaving the compact case lines as they are, but they break the style the rest of the code follows. Reformatting everything in one pass means later diffs stay clean.

Every edit here is whitespace, line breaks or a comment, so no values, bounds or control flow move. The escape byte values, the section choices, the appended 0x00 and stop_code, and the string_view built from p to name_end all stay as they are. The existing tests are the check. The in-process decode and key-file tests and the fuzzers that compare against the line-by-line reference should pass unchanged, and the build should produce identical behaviour. Nothing new needs testing.